The test file covering the sorted system list, tag normalisation, text fields and pending changes does not follow the project's layout conventions. It sets the gtest include apart from the other headers in its own block and has stray blank lines inside the anonymous namespace and inside test bodies. Please bring it in line with the expected style so that formatting checks stay quiet and future edits give clean, focused diffs. Behaviour must not change.

Right now the file opens with the gtest header in its own group, separated by a blank line from cstring and string, and a second blank line separates the standard headers from the three project headers under core. Inside the anonymous namespace a blank line follows the opening brace and another comes before the closing brace, after the Order helper. The bodies of KeepsTagOrderAndRefusesDuplicates and LookupsNormaliseTheTag also have blank lines splitting them into small blocks. None of this affects what the tests do. It only conflicts with the layout the project probably enforces.

The fix is whitespace and ordering only. I'll merge all the includes into one block, with gtest sorted alphabetically between cstring and string and the core headers directly after. I'll also drop the padding lines inside the namespace and within those two tests. Grouping the includes differently, for example by origin with a blank line between groups, is possible, but then the file would still differ from the intended style, so one sorted block it is. Moving gtest after cstring is harmless because none of these standard headers depend on include order. No assertions, helpers or expected strings such as "AA BB CC " change, so there is nothing new for a test to pin down. The existing suite passing unchanged is the check, along with the formatter reporting no further differences in this file.